Two behaviours of the engine's file reading and atomic writing have no tests. First, a read whose path walk stops at a missing folder: if a link appears at that spot before the file is opened, the read should still fail as a missing file and never read through the link. Second, a failed flush during an atomic write: a failure before the rename must fail the write and leave the old content, while a failure to flush the folder after the rename must not turn a completed replacement into a reported failure. Both rules need tests that hold them in place.

QVRead walks the path one component at a time and refuses any component that is a link, with the "symlink-component" predicate. The gap is the moment between the walk and the open. If the walk finds a folder missing, the engine has already decided the file is absent. If the open then resolves the full path by name again, a link made at that spot in the meantime would be followed. What I want is for the read to fail the same way it fails for a missing file: reason "file-open", with facts holding errno ENOENT and the file_role "plan.json". That should hold whatever now lies at the path.

To make the race repeatable, the test needs a hook that runs after the walk and before the open. The engine probably needs a walk observer settable for tests, cleared again at the end of the test like the other observers. In the hook I create a link from a/missing to a folder that does hold plan.json. Then I check two things. The read through that late link fails as ENOENT. A second read, with the link already there when the walk starts, is refused by the walk with "symlink-component". The second check shows the first failure comes from ordering and not from the link being ignored. How the engine ends the read after a walk that found nothing still needs a look, so that it really never reopens by name.

For writes, the atomic path writes a temporary file, flushes it, renames it over the target, then flushes the folder. Only a flush failure before the rename means the target still holds the old content. After the rename the new content is already in place. Reporting that as a failed write would tell the caller the opposite of the truth. So the folder flush failure should be logged under the stage "atomic-folder-flush", and the write should still succeed. The file flush failure should fail with "atomic-flush" in the log.

I could add an in-engine fault switch for fsync, but that tests a mock of the error path. Running the write probe (QV_ENGINE_WRITE_PROBE) under strace with inject=fsync:error=EIO:when=1 or when=2 makes the real syscall fail. This relies on the probe making exactly two fsync calls, the file's first and the folder's second. That order should stay true, and I'll state it in the test's comment. The probe's stderr goes to a file so the log can be searched. Each case recreates the target with "original", so the cases don't leak into each other.

One trap: a sanitized build's leak check cannot run under ptrace, and it would spoil the exit status. I build the child's environment from environ, drop any existing ASAN_OPTIONS entry, and append detect_leaks=0 to whatever value was there. That needs getenv from cstdlib and string_view's starts_with. The spawn uses posix_spawn with an explicit envp for that reason.

The tests should pin down the failing case's exit status 1, the unchanged "original" content and the "atomic-flush" log text. For the succeeding case they should pin down exit 0, the "replacement" content and the exact "stage":"atomic-folder-flush" field. For reads, they should pin down the reason and facts of the late-link failure and the walk's own refusal afterwards.